The Slovak test checks that Qt's own button text is translated by building a bare button box and reading its Cancel label. That only shows the translation is loaded. It does not show that the file dialogs users actually see speak Slovak. The check should move onto the real Open and Save dialogs that the file-dialog test already sets up. A separate test slot for it is then no longer needed. The loss-warning table in the same file is also longer than it needs to be and should be written more compactly, with the same cases and the same expectations.

Right now qtDrawsSlovak builds a standalone QDialogButtonBox with only a Cancel button and compares its text to "Zrušiť". That passes as long as Qt's translator is installed. It says nothing about the dialogs we configure ourselves. fileDialogsAskNothing already builds a QFileDialog through setUpFileDialog for both Save and Open, with our filters. That is the natural place to assert that Qt's own words on the dialog are Slovak.

So I'll drop the separate slot. Inside the loop, after setUpFileDialog and before selectFile and accept, I'll find the dialog's QDialogButtonBox with findChild and compare the Cancel button's text to "Zrušiť". This runs for both kinds, Save and Open, so each one gets the check.

This relies on the dialog being Qt's own widget dialog rather than a native one. setUpFileDialog probably already asks for that, since the test accepts the dialog directly through QDialog::accept. I still need to confirm it. If it isn't a widget dialog, findChild returns null and the test would crash rather than fail cleanly. I accept that for a test, because a null there already means the premise is broken. I'll also extend the comment above fileDialogsAskNothing so it says the dialogs' Qt wording is Slovak.

For lossWarningNamesTheBox, the local struct with pole, text and said, plus a named rows array, is ceremony. I'll iterate directly over an initializer list of std::tuple and unpack each row with a structured binding into pole, text and said. The first element spells out std::tuple so the remaining braced rows deduce to the same type. The rows stay as plain string literals, matching what setText and arg received before. clang-format would spread this over many lines, so I'll fence it with clang-format off and on, as the other test files already do for their tables. I can regroup rows freely, for example putting the short "a|b|" Pesnicky row next to the other one. Each iteration builds a fresh ZoznamCD with one ZaznamCD, so order cannot matter. All seven cases and their expected prefixes stay exactly as they are.

What the tests must pin down is unchanged in substance. Each loss warning must start with "Zaznam 1, pole <name> " for each field and position. Both file dialogs must close on accept without asking anything. In addition, the Cancel button of those very dialogs must read "Zrušiť". I'll build and run the Slovak test to confirm that findChild locates the button box in both modes and that the tuple list compiles with consistent deduced types.